The message and About windows each paint their background gradient with their own hand-written band loop, and the two loops slice the height differently. I want one shared way to paint these colour ramps, so both windows fill cleanly from top to bottom and future forms reuse it.

Today frmMsg::paintEvent loops i from 0 to 256, which is 257 integer bands. Each band runs from i*h/256 to (i+1)*h/256, is forced to at least one pixel, and uses a grey clamped with qMin(i, 255). Because the top of the last band is i*h/256 with i = 256, that band starts at h and falls entirely below the widget. frmAbout does the same job with 256 fractional QRectF bands that each overlap by a pixel. Two schemes for one effect is the real problem, so I'm moving both onto a shared PaintRamp helper in ui/Ramp.h. Each form passes its rect, the start and end values, and a lambda that maps a value to its colour, rather than my adding a third variant.

frmMsg keeps its 0-to-256 range. The old loop clamped with qMin, so I need to confirm PaintRamp clamps that end value before it reaches QColor, or a channel could go out of range. The local h goes away, and the shadow rectangle now uses height() directly. A test should check that the top row is black, the bottom row is near white, and there are no gaps at odd heights.